A manifest with one huge malformed `<meta-data` tag can keep the reader from finding a real entry. The bad tag has no closing ">" for megabytes and repeats the key name. A well-formed `UMENG_APPKEY` entry later in the file then goes unreported. This affects both `readAndroidManifestMetaData` and the project summary's Android id. Both should still find the later entry, and they should do it in reasonable time.

Right now both `readAndroidManifestMetaData` and `readProjectSummary` run `firstCapture(metaDataPattern(key), text)` over the whole manifest. If a `<meta-data` tag never closes and keeps naming the key, the pattern backtracks across that span until the regex engine gives up. The search then reports no match, so a valid entry further down is never reached. That makes the reader throw `invalidAndroidManifestMetaData`, or leave the summary's game id empty.

I don't want to loosen or rewrite `metaDataPattern`. Instead I'll find each `<meta-data` start with a small case-insensitive pattern, then try `metaDataPattern(key)` anchored at that offset with `AnchorAtOffsetMatchOption`. A failure on one tag then only costs that tag, and the loop moves on. The first matching tag still wins, so on normal input the result should be the same as searching the whole text. An invalid key pattern still yields nothing. Both call sites switch to the new helper, and `firstCapture` stays for the other patterns.

The test builds a manifest with one tag of 100000 repetitions of the key and no ">" until after the last repetition. A real entry follows it. Both entry points must return "real", and the test asserts the whole thing finishes in under 10 seconds.